The Sync All benchmark reports the program's and the Dock's CPU time only as one lump each, with the work of any helper processes they run folded in. We want each one's own time and its helpers' time reported apart, so a regression can be traced to the process or to what it spawned.

Today clickSyncAll takes cpuNanoseconds(pid, true) for the program and for the Dock before and after. That figure covers the process plus the children it has waited for, so helpers are mixed in. It also misses helpers still running at the second snapshot, and a helper that spans the snapshot can be counted wrong. I want a per-process snapshot that holds own time, reaped-children time (the children-inclusive figure minus own), and, for each child from childrenOf, its children-inclusive time. The helpers' figure between two snapshots is then the reaped difference, plus the current running times, minus the earlier running times.

That arithmetic counts each helper once for its time in between. One running at both ends gives its difference. One that ended in between shows up whole in reaped and loses its earlier value through the before-running term. One that started in between counts whole. A simpler approach would diff only the reaped figure, but that would drop every helper still alive at the end.

This goes in the header beside cpuNanoseconds and childrenOf. In the benchmark, SyncFigures and SyncSamples gain separate helper fields and report them as program_helpers_cpu_ms and dock_helpers_cpu_ms. A test should pin down all three helper cases (running at both ends, ended in between, started in between) and check that own time stays separate from helpers.